The affine and the perspective fillers each keep their own private routine for ordering a triangle's three corners by y. The two copies are written differently, so it is hard to confirm that they break ties the same way, and they could drift apart. I want a single corner ordering that both fillers use, with one documented tie rule, so that both fillers always pick the same top, middle and bottom corner for the same input.

Right now `Filler::sortCorners` and `Persp::sortCorners` both pick the top corner by comparing v1 with v0 and then v2 with the current top. The final step differs in form. The affine copy has a three-way branch whose "greater" and "equal" cases do the same thing, while the perspective copy has a single `c1->y > c2->y` test. Worked through, the two agree: on equal y the first candidate becomes the middle, and if y is NaN every comparison is false and both copies fall into the same else branch. So this is cleanup, not a bug fix. The problem is that nothing holds the two copies together, and the affine one's redundant branch makes that hard to check by eye.

I'll turn the perspective copy's form into one template over the corner type, `sortByY`, and put it in the header that both fillers probably already include for the shared scan-line walk. I'll update that header's opening comment to say it now holds the corner sort too, and state that y must not be NaN. Each call site then just calls `sortByY`. A test should check every permutation, including two or three equal y values, and confirm that the chosen top, middle and bottom pointers match what the old code chose.